The transfer trees put a real progress bar widget into column 4 of every active row. With thousands of rows, those per-row widgets are costly to create, lay out and repaint. The bars should look and behave the same while the rows stay cheap, and the tests should keep checking what each bar shows.

Today SetProgressBar creates a RowProgressBar widget for each row through setItemWidget. It fixes the bar's height and makes it opaque, and it turns updates off around the format and value changes so the bar repaints only once. DropProgressBar calls removeItemWidget. Even with uniform row heights, every active row carries its own widget, and the trees can hold ten thousand rows. I will make RowProgressBar a delegate on column 4 instead. The percent and text become item data under a ValueRole and a TextRole, and no bar exists until a row has a value. A changed value then repaints that one cell only. Writing data that has not changed should repaint nothing, so the explicit early return can go.

One edge case needs care. An out-of-range percent (a position past the size) has to keep the previous value, as a QProgressBar does. A new bar has no previous value, so it stores -1. DropFullBarOfFailure now compares the value against 100 instead of a widget maximum. RefreshParentBar checks whether a row has a bar by testing the role data. In this test, the checks that no widget sits in cell 4 become BarText comparisons against an empty string. The helpers then read the row's data, so the tests pin down what would be drawn, not whether a widget exists.